The downloader trusts whatever a result file or the index file says. A result with a wrong date (a mistyped era year, a future date) gets stored. An inflated "latest draw" in numbers.csv can start a long run of appends. Implausible draws should be refused before anything is written to the draw history.

Right now DataPicup only checks that a result file is well formed. SaisinKousin copies Label3[6] from the index file straight into Label5[1], the last draw to fetch. DataTuika accepts any draw from 1 to latest+1, so it can overwrite a stored draw. To judge a date I need the stored draws around the requested one, and I need them without going through OpenNumberFile(Write), which opens the history for writing. So I'm adding a read-only query on the form: storedDates(drawNo). It returns the record count, the latest draw's date, the date of the draw before drawNo and the date of the draw after it. When drawNo lies past the end, "before" falls back to the latest draw's date.

Each date is null when there's no such draw, including when the history file doesn't exist yet. That lets the callers skip the comparison instead of refusing. A record that is out of range, or read short, also gives a null date, not an error. Tests should pin down the case with an empty history, the case with drawNo beyond the count, and that the neighbour dates come from records n−1 and n+1.